The GTK style tests only check each style at its default size, one process per style. Nobody checks what happens when a script gives faces very small sizes, down to 0x0. At such sizes GTK can print warnings about widgets getting less room than they need, and a widget could draw outside its face's box. I want every style checked at a range of small sizes, each carrying the text, items or pages it would show, all in one process. The check should pass only if nothing is drawn past any face's box and nothing is written to standard error.

The existing suite runs each style from `kStyles` in its own process, through `run_gtk_script`. The window is made by `layout` at the style's default size. The test captures it with to-image, then checks the ink inside the face's rectangle and that standard error is empty. Nothing exercises undersized faces. That is where GTK is most likely to complain about allocations smaller than a widget's minimum, or to let a widget spill its drawing onto its neighbours. The fix I expect on the widget side is that a face whose box is too small is laid out whole and clipped to the box. That needs a test that pins it down.

I'll add one test that runs a single script in one process rather than a parameterised suite. Every style is taken from `system/view/VID/styles`, excluding `window`. The script prints how many styles there are, so the C++ side knows how many cells are in use. For each size it builds one face per style with make-face. Each face sits in a 100x100 cell, eight columns across, in an 800x400 white window. The 400 rows hold at most 32 faces, which should be enough for the current style set, though I should check the count. One process for all sizes is cheaper than a process per style per size. It also catches warnings that only appear when a widget is resized or recreated across windows.

The faces need real content, or small sizes prove nothing. Every face gets a text. The list styles (text-list, drop-list, drop-down) get five items. An area gets twenty lines. A tab-panel gets two tabs with a panel each. The sizes are 0x0, 1x1, 3x3, 8x8, 30x12, 12x30, 80x30 and 30x80. That covers zero, degenerate sizes, and boxes tall in one direction and thin in the other. After showing the window, the script settles and pumps events with do-events/no-wait up to 50 times. It then captures the window, writes the raw RGB to a file named by size in a temporary folder, and prints the size and the image's dimensions. When `QEL_GC_TORTURE` is set, every line collects and the run is very slow, so only 80x30 is run. `QEL_FAKE_CAMERA` is set, probably so a camera style makes no real device calls.

On the C++ side I read the style count, then each printed row, and load each picture. Every pixel is checked: anything differing from white by more than 8 counts as outside unless it is in reach of a face. In reach means the cell index is below the style count and the pixel's position within the cell is less than the face's size plus 2. The theme's shadows may spill a pixel or two, so that margin is allowed. Cells beyond the last style must stay entirely white.

The count of pixels outside must be zero for each size. The exit status must be zero, and errors must be empty, which is the no-warning half of the test. The header comment gets a sentence about this test, and `<cstdlib>` is needed for getenv.

One edge case: a 0x0 face has no in-reach area except the 2-pixel margin, so any widget that ignores its allocation will show up here. Another: the window's own background must stay white, which the color field sets explicitly.